When a stored-value payment is posted, the member charged is found again by the card number on the screen. That member may not be the one whose card the cashier accepted. Another counter may have moved that member to a new card, or reissued the old card to someone else. The payment could then charge the wrong person, or fail with a misleading "member not found" message. The charge should go only to the member the cashier accepted, and only while that member still holds the card shown. Otherwise the payment should refuse in plain words and write nothing.

Today LookupUserID in TPayType_Frm trims Label16 from the caller and selects User_Info by User_Card. On the server engine inside a transaction it adds FOR UPDATE. It then takes User_ID from whatever row comes back. So the card number, not the accepted member, decides who pays. If C001 was reissued to a new member in the meantime, that new member is charged. If the card was simply changed, the refusal reads as a missing member.

I'll take the member from the caller instead: BasketSaleForm's CurUserID, falling back to 0 if the caller isn't that form. I'll ask a shared helper, core::memberHoldsCard, to confirm that this member still holds the card shown while it locks the row. This is better than checking card-then-id locally, because the retail bill's TFrmPayType and the return screen need the same rule. The refusal becomes core::cardChangedHands, so the wording is the same on every screen. The helper still has to leave ADOQuery1 on the member's row, because MemberTotals::of reads it right after. Tests should cover a card that changed and a card reissued to a new member. In both cases the payment must refuse, and no S_Sale or S_SaleDetail rows may be written.